The analysis benchmarks cover only the queries that build the analysis data. Nothing measures printing it. The "All Codes" print-out runs to about 16,000 rows and many pages, and we have no number for how long the report layer takes to lay it out and write a PDF, nor for how that compares with drawing the same text directly. Without that reference we can't tell whether the report engine's overhead is reasonable or whether it is what makes printing slow. We need a measurement of the print path next to a bare baseline.

The benchmark file loads a sample analysis database and times the analysis queries two ways: through the form layer and as bare SQLite statements prepared and stepped by hand. That pairing gives a cost for the abstraction against the floor. The print side has no equivalent, even though the print-out is where the row count really shows: every row becomes several drawn text items across many pages.

I want the same pair for printing. The first benchmark runs the real path. It builds a `platform::report::Report` from `reports::analysisDesign()`, points its record source at the table, calls `Run()`, and writes the resulting document as a PDF into a temporary directory. I'll also record the page count as a counter, so a layout change that alters pagination shows up beside the timing. The second benchmark is the baseline. It opens a `QPrinter` in PDF mode at 1440 dpi, so one pixel equals one twip and the design's twip coordinates can be used directly. It steps the rows with `sqlite3_step` and draws each detail control's text at that control's left and width, with the same alignment. It also draws the page header on every page, breaks pages with the same row height and margins, and prints a running total at the end.

Both need a `prtanalysis` table shaped like the one "All Codes" produces. I'll build it once from `DATA0000`, using a static flag so iterations don't pay for it: Tag, CPT, MOD, DESC, S1 as Sched, Freq1 as Freq, and their product as Total. If the sample database isn't open, each benchmark skips with an error, as the existing ones presumably do. In the baseline I skip NULL columns rather than drawing empty strings, which is probably what the report does with null fields. I format the numbers with `QLocale::c()`: Freq with no decimals, the others with two. Those details only need to be close enough that both sides do comparable work. The baseline isn't meant to match the report output pixel for pixel.

I considered having the baseline reuse the report's own layout pieces, but that would hide the very overhead I want to measure. Hard-coding the page size, the 360-twip margin, the 210-twip detail row and the grand-total position is acceptable in a benchmark. The header font is fixed at 195 pixels in Times New Roman, roughly the design's 9.75 pt at 1440 dpi.

The date field in the page header of `analysisDesign` is too narrow for the full date and time in Times. In the header it is 1100 twips wide at left 8600. I'll widen it to 1650 and move it left to 8100, with a comment explaining why, so the printed header doesn't clip. That is a real fix to the design and is not only for the benchmark.

This isn't a correctness test, but the pages counter should stay stable for the fixed sample; if it changes, pagination or row height changed. Both benchmarks should produce non-empty PDFs in the temporary directory. It is also worth confirming that the report's page count and the baseline's page-break logic agree roughly, since a large mismatch would mean the comparison is unfair.